The fleet page today only lets an administrator browse rooms, days and takes. People want to search takes across the archive, add a short note to a take, hold a take, and hand out a time-limited link to a single take. Right now the server has no way to offer any of these.

FleetServer is currently built from WebOptions and a FleetStore and nothing else. Its Impl holds the options, the store, the host and the page files, and its routes list rooms and days and stream takes. Search needs an index that lives outside the server and is started separately. Share links need a key plus a clock to date them. Neither belongs in WebOptions, so I am adding two setters, SetSearch and SetShareKey, that the fleet mode calls before Start.

Both stay optional. With no search index, /api/search answers 503 and the page keeps serving, which matters because the index can fail to start while the page still works. With no key there are no share links. The clock is passed as a std::function so tests can fix the time. That is the reason for including QDateTime, QByteArray and functional here.

The .cpp side still needs the new routes. It also needs body limits: note at most 2000 bytes, hold and share with none.

Tests should pin down three things. A share token must check valid until its end time and only under the key that made it. Search without an index must give 503. Day listings must carry note and held.